Importing bookmark text files goes wrong in several ways. A file piped in on standard input can be cut short as soon as the pipe has nothing buffered. An HTML file that declares a charset we cannot read is quietly read as UTF-8, and a file whose bytes do not fit its declared charset is either let through or reported as "not UTF-8". UTF-16 files with half a surrogate pair end up with "?" in the database. A U+FEFF inside a value can vanish, and tab-indented values keep their tabs. Each of these should refuse the file with a clear message or import it faithfully.

Today `DeviceLines::fill` reads a piece with a plain `m_device.read` and treats the piece as last when the bytes are empty or `m_device.atEnd()` is true. On a pipe or on stdin, `atEnd()` only means that nothing is buffered right now, and `read` can return 0 before the writer is done, so the import can stop partway through. The test also looks at `bytes` after the byte-order mark is cut off, so a first piece holding nothing but a BOM looks like the end. I want a read helper that, on a sequential device, waits with `waitForReadyRead(-1)` until data or a real end arrives. The last-piece test should then rest on `got == 0`, and trust `atEnd()` only for random-access devices.

The declared-charset path builds a `QStringDecoder` and moves it into the optional. A moved decoder no longer reports its errors, so bad bytes in, say, a Latin-2 file pass silently. I'll emplace the decoder in place instead. When it is invalid, I'll refuse the file with a message naming the unknown charset, rather than falling back to UTF-8, which would then blame the bytes. `fill` has to return right after `start` once `m_failure` is set. For a decoding error, `fail` should name the declared encoding, so I keep the file's own spelling in `m_encodingName`. Converters for other charsets may substitute U+001A instead of U+FFFD, so the bad-position search takes the earlier of the two. That split between U+FFFD and U+001A is what I expect from Qt's non-UTF converters, and I should confirm it in a test with a real charset.

BOM handling needs care. The decoders strip an initial U+FEFF by default. We already cut the file's own mark from the bytes, so any U+FEFF the decoder then sees belongs to a value. The strict UTF-8 path is worse: it makes a fresh `QStringDecoder` for every piece, so a U+FEFF that happens to open a piece is dropped. Passing `ConvertInitialBom` to every decoder keeps these characters.

Qt's UTF-16 decoder lets lone surrogates through, and the database would store them as "?". After appending the decoded text, I'll scan for an unpaired half. A high half at the very end of a piece may still pair with the next piece, so it only counts when the piece is last. The scan restarts at that pending high half, but only when it lies at or beyond `m_pos`, since text before `m_pos` has already been consumed. The reported line is `m_number + 1` plus the breaks between `m_pos` and the bad unit. I'll rename `lineBreaks` to `countLineBreaks`, move it out of the anonymous namespace and declare it with the other helpers, so the XML reader can probably report lines the same way. That still needs a look.

`trimBlanks` strips only spaces, but files indent with tabs too, so it should trim both. The comment on `cleanImportText` in the header has to say the same.

Tests should pin down these cases. Data fed through a pipe in slow chunks must import whole, including a first chunk that is only a BOM. An HTML file declaring an unknown charset must be refused with that name and import nothing. A declared charset with a bad byte must give the right line and encoding name. A lone low surrogate must be refused, a high surrogate at the end of the file must be refused, and a pair split across the piece boundary must pass. A value starting with U+FEFF must keep it in both UTF-8 and UTF-16, including at a piece boundary. Tabs around values must be trimmed.